The secondary-text and font helpers live with the main window, so other panels restyle labels on their own. One panel sets the placeholder role by hand, and dialog title emphasis is applied only by the main window. The dimmed look, callout and title sizes and message-box styling should come from one shared toolkit place, so every view looks the same and follows palette changes.

Today the empty-state view includes the main-window text_styles header and calls secondaryColor, title3Font and makeSecondary from the vellumark namespace. The header's comment describes the colour as halfway between text and background. Meanwhile another panel's makeSecondaryLabel sets QPalette::PlaceholderText itself. ContentView has its own emphasizeTitle for the message boxes it builds. I am moving the header and its definitions into the toolkit as ui/toolkit/text_styles.h in vellumark::toolkit. secondaryColor returns the palette's PlaceholderText, which matches what makeSecondary sets as foreground role. That way the colour follows palette changes at run time instead of being a fixed blend.

In this file the work is mechanical: switch the include and qualify the three calls with toolkit::. The symbol pixmap is still rendered once with the colour from that moment. It probably won't repaint on a palette change, so that is worth a later look. Callers elsewhere need the same treatment, and the old main_window header's other users need checking. A test should check that makeSecondary sets the PlaceholderText role and that title3Font scales the size by 15/13.